When a program resets a wave-in device on the modem line, as a voice-mail recorder does to end a message, every queued buffer comes back at once. The sound already received is lost, though. The buffer being recorded returns without the audio it had gathered, and the later buffers return empty even when the modem has more sound waiting. So the last moments of every recorded message are cut off. After a reset, the returned buffers should hold the sound the device had received, in order. Streams that cannot stop a recording early should keep behaving as they do today.

Today `WavePort::Reset` bumps `m_generation`, clears `m_started` for input, and completes every queued header. Meanwhile the port thread may be inside `Transfer`, blocked unlocked in `m_stream->Record`. When that call returns, `Transfer` sees the generation changed and returns false before copying `m_scratch` into the header. The head buffer has already been handed back with whatever `dwBytesRecorded` it had, and the recorded bytes are thrown away. Sound the channel queued but nobody asked for is also never delivered.

For input, Reset will now wait for the in-flight transfer, but only if the stream can cut it short. `Transfer` marks `m_transferring` before unlocking and notifies a condition variable when it relocks. Reset asks `CancelRecord` and, if the stream agrees, sets `m_resetAwaits` and waits. That flag lets the finishing `Transfer` copy its sound into the head header even though the generation is stale. It still returns false, so the thread does not complete the header; Reset does, in order. The copy is skipped when `m_quit` is set. After that, each queued header, starting with the head's partial fill, takes bytes from `TakeReceived` until one is not filled, since the sound has then run out. A stream whose `CancelRecord` returns false is not waited on, so a reset is never held up by a stream that cannot be interrupted.

The race matters: `m_transferring` is set before `Record` begins, so the cancel must also apply to a Record that has not started yet. The voice channel keeps a sticky flag for this, consumed by the next Record and cleared in `CloseIn`. A cancelled Record must not pad with silence. The recorder should stop acting on detectors for buffers it receives while stopping. Tests should pin down three things. A reset mid-Record returns the head with its partial sound. Later buffers receive the queued remainder in order. A non-cancelling stream behaves as before.